The par search reports a best score and the play that reaches it, but nothing checks that this play, made move by move on the real game, actually scores the par. A wrong par, or a play that drifts from the game's own rules, could go unnoticed. I want a way to replay a given play on the real game, a test and a bench figure confirming that it ends at the proven par, and a way for the game to foresee the current piece and the ones still to come in a numbered deal.

Today the tests show that no real player beats the par: each deal is cut to ten pieces, played by the greedy player or by chosen cells, and the par must be proven and at least the game's score. That is only one direction. Nothing plays `par.play` on the game itself, so the par could be too high, or the search could credit a move the game scores differently, and every test would still pass. The helper header only knows the greedy player, in namespace `greedy`, so there is nowhere to put a player that follows a given list of cells.

I'll turn that header into a general players header, move the namespace to `players`, and add a second player beside `playOne` that follows a play. Each entry is the cell for the key square, or 0 to pass. A 0 goes through `btnSkip_Click` while pieces are left, and on the last piece the clock is advanced so its time runs out, which matches how the search treats the last free piece. After each move the player fires platform events until `blnClearing` drops, so every move is made once the board is still. I prefer going through `picGrid_Click` and Skip over scoring the play with `playOut`, because the point is to check the search against the procedures a click actually uses. The simulate tool and the par bench switch to the new header and namespace. The bench also replays each par's play and prints what it scored, with a count of deals where that equals the par.

The new test takes ten whole deals whose pars I already have and does four things for each. It checks the par is proven within a 60-second budget and equals the known value. It restarts the deal with `newDeal`, plays the play along, and expects `intScore` to equal the par and `blnInGame` to be false, so the play has to pass every piece. Then it puts two all-zero patterns in front of the deal and expects the same par. Pieces that fit nowhere can only be skipped at no cost, so a different par there would point to a bug in how the search counts skips.

I also want the game to foresee the rest of a numbered deal. `NextPiece` redraws until it hits an undealt piece, so I'll pull that loop into a shared helper. A copy of the deal's draws and dealt flags can then go through the same rule without changing the live game. The foresight returns nothing once the game is over.

The deal test should pin this down. After `newDeal(1234567)` and ten calls to `NextPiece`, the current piece and those still to come must equal the dealt patterns from index 10 onward. That confirms the copied draws line up exactly with what the game deals next.